The game's help opens only in German or English. A player who chooses French, Simplified Chinese or another language still gets the English help, even when a translated help file sits beside it. The help should open in the player's language when a file for that language exists, and fall back to English otherwise. Qt's own built-in words should also follow the chosen language.

Today the help test only checks opening at a topic, with German using "Das_Spiel". German and English share one help file, ZLVO1.html, and the topic picks the language within it. Every other language probably needs its own file beside that one, named with the language's suffix, such as ZLVO1_fr.html for language 2 and ZLVO1_zh_CN.html for language 13. Those languages open at the English topic, "The_game". I want one function, HelpPageFor, that takes the help folder and a LanguageInfo and returns a THelpPage holding a File and a Topic. Passing the folder in lets a test point it at an empty temporary directory. I check that a translated file exists before choosing it, rather than trusting the language table. A missing file should fall back to the shared English file, not open a broken page.

The test should cover several cases. English and German both get the shared file, each at its own topic. French and Chinese get their own files. A number no language has (99) and NotChosen both get English. For every case the chosen file must really exist in the shipped folder, and an empty folder must fall back to ZLVO1.html. Separately, the lifecycle test should check that Qt's own words, such as the QLineEdit "&Copy" entry, come in French and go back to English with the language.